When the host cannot provide its default label or text record, the label or text is left with a blank record, and callers have no way to know this. They may then place an element with no pen, font or size. Callers need a way to tell whether defaults were actually obtained, so they can avoid placing an unfit element.

Today the Label constructor that takes withMemo calls getDefaults and uses its result only to decide whether to take the defaults or reset the memo. Label::applyDefaults returns early when getDefaults fails. In both cases the bool is then thrown away, so the object looks the same afterwards whether or not the host handed anything out. Text::applyDefaults has the same gap: it copies the defaults only on success and drops the result. I want to keep that result in the object. I will store it in a member that starts out false and expose it through a const hasDefaults() accessor on both classes. I prefer this to changing applyDefaults to return bool because the constructor path also needs to record the result, and a virtual signature change on Text would ripple into any overrides.

The Label(const ComponentLink&) constructor never asks for defaults, so it should stay false. It still needs a look whether any caller of that path relies on hasDefaults. Callers that place labels or texts should probably check the flag before placing. A test should make getDefaults fail and check that hasDefaults() is false after both construction and applyDefaults. It should also check that the flag is true after a later successful applyDefaults.